In connectHint, the status is masked with a bare 0xFFFF0000 literal. A reader cannot tell why the low bits are dropped before the certificate range checks. The intent should be plain from the code itself, with no change in which hint a given status produces.

connectHint first handles the identity-token statuses by exact comparison. It then masks the status with 0xFFFF0000 and checks the result against the range BadCertificateInvalid to BadCertificateIssuerRevoked, among other checks. The mask is there because a status code can carry info bits in its low half. A code with those bits set would otherwise fall outside the range comparisons and miss the certificate hint. Right now that reasoning lives only in the reader's head. The literal on its own looks arbitrary and could be "simplified" away.

I'll name the mask as a local constexpr, kCodeBits, and add a short comment saying it keeps the code without its info bits. A local constant is enough because this is the only place the mask is used here. I'm not switching to another helper, since the aim is clarity with no change in behaviour. The value, and so every resulting hint, stays the same. A test could pin this down by passing a certificate status with low bits set and checking it still gets the certificate hint.